The APE output format cannot take part in joining: when several sources are joined into one APE file, each frame has to be compressed again. APE should offer a joiner that can pass frames that were already encoded straight into the output. This saves work and keeps the joined output consistent.

Today TAPE_Coder only accepts raw PCM through Feed. The seek-table sizing and the finish logic live inside TAPECoder::Init and TAPECoder::Finish, so a separate joiner class cannot reuse them. I am adding a joiner (CreateAPEJoiner, registered in the format row). It needs three things: a way to append a frame that TFrameEncoder already encoded, the same MaxAudioBytes estimate, and the same "finish or raise" behaviour. I am moving the size estimate into APEMaxAudioBytes and the finishing into FinishAPECoder as free functions, rather than making the joiner subclass TAPECoder. That way TAPECoder and the joiner share one path. APEMaxAudioBytes now returns MAX_AUDIO_BYTES_UNKNOWN when Duration <= 0. Before, it left the field untouched, so I should check that both match.

AppendFrame on the coder forwards to TCompressor::AppendFrame. That call rejects a missing or finished output, any pending PCM (InputUsed != 0), and block counts outside 1..FrameBlocks. On failure the coder finishes itself and throws, as Feed does. Tests should pin down: appending after partial PCM fails, an oversized Blocks value fails, and joined frames produce correct frame starts and a valid file.